The test helpers that blank elapsed times and values in the captured log lean on std::regex. The progress-line test does the same. I want this matching done without std::regex. Runs of the pipeline should still compare exactly. Right-aligned elapsed integers and decimal values that are followed by " ms " should still be masked. The rest of the log should stay byte-for-byte intact.

Today withoutTimes makes two passes with std::regex_replace. The first turns a newline, one or more spaces, an integer and " ms |" into "\n<t> ms |". The second turns any run of spaces plus a number with exactly two decimals and " ms " into "<v> ms ", wherever it sits. std::regex is probably a burden here. It is costly to build and is known to be slow and deeply recursive on long input in common implementations. A captured log can be long, so I'd rather do a single plain scan.

The scan only looks at positions right after a '\n' or a '|'. That is where the table puts its right-aligned columns. From there I skip spaces, take a run of digits and dots, and require " ms " to follow. The spaces and the number become "<v>" if the run holds a dot, otherwise "<t>". The " ms " stays in the output. This is a little looser than before: leading spaces are optional and the decimal count isn't fixed. It is also narrower, because a value no longer matches mid-line outside a column start. The log format probably only puts times there, but that is worth checking. The progress test's kLine regex has to go too, probably with sscanf and %n. I need the <regex> include dropped and <cctype> added. A test should pin that both elapsed times and values are masked while prose containing "ms" is untouched.